The file-safety test that checks saves onto non-regular targets are refused uses the system's /dev/null as its device target. When the suite runs as root, a regression in the refusal logic would actually replace /dev/null on the machine and break the whole system. An ordinary user cannot replace /dev/null, so there the test is harmless. The test should stay just as strict about refusing devices, pipes and folders. When run as the superuser, though, it should not risk the real /dev/null. The sibling save-replacing test has the same problem.

Today TargetsThatAreNotRegularFilesAreRefusedUntouched loops over /dev/null, a fifo and a folder. For each it runs the CLI assess command with --xlsx pointing at the target and expects status 1 plus the "Не удалось сохранить файл" message. It then checks that the target's st_mode and st_ino did not change and that writeTemplateFile also refuses. At the end it compares the temp dir's entries with a fixed list: folder, pipe, t.teo. The device target is the real /dev/null. As root, a broken refusal would rename a regular file over it. As a normal user the rename fails anyway, so the test is safe there but also proves a bit less.

I'll add a small helper, deviceIn. For a non-root euid it returns "/dev/null". For root it mknods a character device with major 1, minor 3 inside the test's folder and returns that path. This needs sys/sysmacros.h for makedev and unistd.h for geteuid. The other save-replacing test gets the same helper for its "устройство" case. I'm keeping a real device rather than swapping in a regular file, because the point is to exercise the device check. A copy of the null device is still a character device. I'm not checking mknod's return value. If it fails as root, the path won't exist, and the assertions on status and message would probably expose that.

Creating the node adds an entry to the temp folder when running as root, so the hard-coded entries list no longer holds. Instead I'll snapshot entries() after the device is set up and compare against that snapshot at the end. The per-target stat local is currently named before, and it would clash with the new snapshot, so I'll rename it to old. The test should still pin down that there is no mode or inode change, the error text, no stray files in the folder, and an empty folder target.